The basin-hopping search in EXPLORER struggles at large N (for example N = 282 and 470). When the lowest arrangement has a point-group symmetry, its funnel is seldom reached by hops that start from another funnel. Above 200 particles, the search should now and then try a fresh configuration drawn at random within a point group. That new start needs a test showing it is well formed and really carries the symmetry it was drawn in. The help text should also describe the new kind of hop.

Today Perturber picks one of three moves at random: DeplacerQuelques, a cap turned about its axis, or ComblerTrou, which sends the highest-potential particle to the emptiest candidate spot. All three are local. At large N they tend to keep the search inside the funnel it is already in. For sizes where the lowest minimum is symmetric, a start built inside that group lands in the right funnel much more often. So above kSymetriquesDes = 200, a fraction kPartSymetriques = 0.2 of hops call TirerSymetrique from the new depart_symetrique header and skip the usual moves. I prefer adding this as a fourth kind of hop over a separate restart phase. It keeps the Metropolis and temperature logic untouched. The explorer help has to say "un saut sur cinq" and list the groups drawn, C2 to C6, Ci, S4 or S6. The header comment of the hop file also needs the new line.

TirerSymetrique fills the span it is given and returns a GroupeTire with Ordre() and impropre. The test in the symmetry suite should cover several N (201, 202, 210, 470, 1001) and a few seeds each. The orbit edge case matters: N modulo the order leaves particles that must sit on the axis. For a Cm that is at most two. For an improper group it is zero or two, since an S2m maps one pole to the other. I check that every particle has unit norm. I check that no two coincide, using DistanceMinimaleDe from metriques. The group found by TrouverGroupePonctuel must have an order that is a multiple of the drawn order, because the random start may pick up extra symmetry. It must contain an improper operation whenever the drawn group was improper. VerifierOperations should still pass at kToleranceSymetrie.